The level meters on the input, output and send stages make the audio thread do a decibel conversion for every block, even when no meter is drawn. The meters should read the same dBFS values as today, with -100 dB for silence. The logarithm should be paid on the meter's side, not on the audio thread.

Right now OutputStage keeps a std::atomic<float> levelDb. After the limiter, process() fills it with getPeakLevelDb(buffer), which is a logarithm per block. getLevelDb() only loads it. The store also uses exchange with the default sequentially consistent ordering, which is more than a lone meter value needs. I want the audio thread to store the linear peak in a peakLevel atomic, starting at 0.0f. That is the header's own getPeakMagnitude. getLevelDb() then converts with peakToMeterDb, which floors at -100 dB. Silence still reads -100, so callers see no change.

The store and the load can both be relaxed. Nothing else is ordered by this value, and a meter only needs some recent block. InputStage and SendBus want the same treatment. Their dry or faded cases should store 0.0f, not -100. A test should pin down that getLevelDb() after a silent block gives -100, and after a known peak gives its gainToDecibels value.